The CLI code uses the word "Spec" for two unrelated things: one entry in a command's option table and the description of a write command's run. This is confusing when reading the parser, the help tables and the write flow. I want each type named for what it actually is, with no change in behaviour.

Right now `OptionSpec` describes one row of a command's option table: the long name, an optional alias, the value placeholder and the help text. `ParseArguments`, `FindOption`, `CommandHelp::options` and the constexpr option tables such as `kJobs` and `kJson` all take it. Separately, `WriteSpec` carries what a write command plans, and `RunWriteCommand` and `CWriteFlow` receive it as `spec`. The word means something different in each place. So I am renaming the option row to `OptionEntry`, since it is one entry in a span. I am renaming the write description to `WriteJob`, and its `spec`/`spec_` parameter and member become `job`/`job_`.

This is a pure rename, so the fields and parsing logic stay the same, and so does the short-form search for attached values like "-j8". I have to update every use: the header declaration, the parser, the help struct, the option tables, the write flow, and the help test that iterates `AllHelp()[i].options`. No new test is needed. The existing help test still checks that every option name appears in its command's help, and that test has to compile and pass.